A file whose format chunk is shorter than the usual 16 bytes of fields gets damaged by repairs today. If the format chunk holds only 8 bytes, set-rate writes the byte rate over the "data" id that follows, and recover can leave such a file unreadable. No in-place repair other than fixing the RIFF size should ever write into or past a short format chunk. This must hold even when a front end skips the usual checks.

Separately, analysing a file with more than 100,000 chunks before the format chunk is very slow: about 22.7 s for 100,010 empty chunks. It should take roughly linear time and still find the format and data chunks.

The format chunk's fields sit at fixed offsets. The sample rate is at body bytes 4 to 7 and the byte rate at 8 to 11, followed by block align and bits per sample. When the chunk declares fewer bytes, analysis still reads those positions, and the bytes it finds there belong to the next chunk. With an 8-byte body, the byte rate set-rate patches is the "data" id itself. Recovery has a similar problem: it trusts a format it only half has. I want analysis to flag a short format chunk through AnalysisResult::formatTooShort, and I want that flag to decide things. rateRewriteOnly stays false, AllowedOperations offers nothing except FixRiffSize, and WhyNotOffered gives kTextFormatTooShort for SetRate.

Gating the menu is not enough, because RewriteSampleRate and RecoverDataSize are also reachable directly. So both must refuse by themselves. They should not trust info.format.fmtSize alone, since a caller could hand in a misread 16. I plan to check each field against the real chunk on disk before writing it. The recovery already needs this, because its two size fields go through a single patch that lands whole or not at all. It also checks that the data-size field lies inside the data chunk. The rate rewrite should use the same kind of check, so the field has to fit inside the format chunk as read from the file, not as the caller claims.

For the test I build a stereo file and cut the format body down to a given length so the data chunk follows right after it. Then I fix the format size at offset 16 and the RIFF size at offset 4. The bodies are 8, 12, 14 and 15, covering cases where the byte rate is missing, where the rates fit but block align does not, and where the chunk is one byte short. A rate of 0 checks that the division-by-zero stop still marks the chunk as too short, as the corpus case for fmtSize0 now does. After analysis I set analysisComplete and call both operations: once as analysed, once with fmtSize forced to 16, and recovery with the real size. Each call must fail, and the file must match the original byte for byte.

Now the slow search. When the chunk walk stops at 100,000 chunks, the fallback byte search apparently rescans each chunk body for every byte position, so the work grows with chunk count times size. I want every byte looked at once, with the search jumping over a chunk it has already parsed. That jump must not skip a format or data chunk. The test puts 100,010 JUNK chunks before the format chunk, with empty bodies and with 100-byte bodies, because an empty body is the case where a chunk boundary falls on every 8 bytes. It checks that analysis completes, that fmtChunkPos is 12 plus 100,010 times the junk chunk size, that data follows 24 bytes later, and that dataSize is 400.

Other parts need to change along with this. The corpus entry for fmtSize0 is no longer a complete analysis. Recover has to take a sound data size with a stale RIFF size as something to finish. The fault-injection tests need to confirm that a killed in-place repair is either whole or undone, and that no undo record is left behind. The new test needs ops/operations.h and ops/recover.h for AllowedOperations, kAllOperations and RecoverDataSize.